When a port chosen in the port dialog fails to open and the user then cancels with Escape or the close box, the shared port is left configured for the failed choice. Cancelling should put the port back to the last port that opened, with its shared baud rate and handshaking, so the next transaction works.

Today ComBo_Click closes the current port and tries Otvor_Port on the newly picked number. It updates Others::PortNumber only when the open succeeds. reject() then just closes the port and dismisses the dialog. The shared number therefore still names the good port, but the MSComm1() object was probably reconfigured toward the failed one during the attempt. A later transaction would then work against the port that never opened. Rewriting Others::PortNumber would not help, because it already holds the right value. What is stale is the comm object's own settings.

I plan to record whether the most recent choice failed and, only in that case, reapply the shared values on cancel. Those values are PortNumber, HandshakeMode, BaudRate, WaitTime and TimeDelay, passed through applyPortSettings. A successful choice leaves nothing to undo, so cancelling after one keeps the current behaviour. applyPortSettings can throw CommError, so I catch it and report it with reportPortError rather than letting it escape reject(). The flag and helper need header declarations, and the reject() comment should describe the restore. A test should check that a failed choice followed by cancel leaves MSComm1 back on the previous port and settings. It should also check that cancel after a successful choice applies nothing extra.